The gather progress display is off by one. While a page's result is showing, the counter still says "正在采集第 N 个页面" using the zero-based line index, and the bar and percentage leave out the line just finished. A three-link run reads 0.00 % on its first capture. Progress should count from 1 and include the line being shown, so a three-link run reads 33.33 %, 66.67 %, 100.00 %, and the closing request stays at 100.00 %.

progressBlock builds the "正在采集第 N 个页面" line, the table width and the percentage from the current line index, which counts from 0. With three links and line 1, it reports the second line as "第 1", a width of 133 and 33.33 %. That is a full step behind what the user sees, since each capture already shows the result for that line. The fix is to treat the index as zero-based and display it plus one, using the same figure for the width and the percentage. Line 1 of 3 then gives "第 2", width 266 and 66.67 %.

The edge case is the closing request. Its index probably already equals the total, so adding one blindly would show "第 4" and more than 100 %. I need to clamp the count at the total so it stays at 3 and 100.00 %. The success count and the stop-button URL should not change. In the unit test I want to pin down the counter, width and percentage for line 1. In the run test I want each page's percentage and current number checked across all four captures, including the closing one.